A pending harmonic is stored without the key it was requested for, so code that queues harmonics and takes the first one for a key has to wrap each record with the key. Harmonic records should carry their own key, and tests and callers should build them that way.

Right now `HarmonicTaken` holds three values: the string, the touched pitch (50 in the regulated-voice test, 52 and 40 in the strike tests) and the harmonic number. It has no key. So the strike-note test declares a local `Entry` struct pairing a key with a `HarmonicTaken h`, and every access to the harmonic goes through `.h`. Passing the harmonic into `strike_note` or `make_voice` also drops the key, even though the caller knows it. I am replacing this with a four-field `Harmonic{string, key, touched, number}`. `take_first` can then search a plain vector of harmonics by key, and the wrapper struct goes away. I prefer this to keeping the pair type because the key belongs to the harmonic wherever it is queued.

In the regulated test, the harmonic key has to match the voice's `.key = 41`. Otherwise the record would contradict the voice it is attached to. The below-keyboard case needs key 40, matching its strike key. The default-constructed `Harmonic{}` in piano mode must still be ignored. Every other construction site of the old type probably needs the same field insertion, and the positional order needs checking so string and key are not swapped. The tests should pin down that `take_first` removes only the first match for the key and keeps the order of the rest. They should also check that the regulated gain and placement are unchanged.